The app can leave a notebook awake with nobody watching it, or asleep with no way back, when events arrive at awkward moments. A charge change or a refresh while a quit alert is open can set the keep-awake switch again. A sleep tool that reports success without changing anything is not caught on quit. Quiet hours can sleep the machine before the user confirms replacing another wake event, or when only a sleep event exists. The battery floor lets go on an unreadable power listing or a boolean setting. A SIGTERM during a hung wake-event write can change stored settings. All of these should hold.

Today desiredSleepDisabled works out the switch from the run mode, quiet hours and the power source. It does not ask whether a quit has begun. restoreAndQuit opens alerts such as "Wake Event Not Removed", and a power notification, a wake or the timer can run a refresh while that alert is open. That refresh recomputes the wanted state and sets the switch again, so "Quit Anyway" can end the app with sleep disabled. The fix I want is a guard at the very top of desiredSleepDisabled: from the moment Quit is chosen, the answer is false. If the user gives up the quit, the run mode's answer comes back on the next refresh. I prefer this to suppressing refreshes during alerts, because other state such as the battery floor should keep updating.

applySleepDisabledAndReadBack already reads the switch back. When the tool claims success but the switch has not moved, it fails with a message chosen by direction. I want one message, error.sleep_switch_unchanged, so the restore alert says plainly that the switch did not change, and that same path has to surface on quit. The line test can then look for "did not change" in the body under "Could not restore normal sleep.", walk through the copied permission command, and quit cleanly once the tool behaves.

Quiet hours are the subtle part. When the user switches them on at 23:00 for 22:00–06:00 and somebody else's wake event exists, the replace question is asked. A refresh under that question currently sees quiet hours in force and sleeps the machine, even if the answer is Cancel. Separately, when the only repeat event is a sleep event, quiet hours would clear the switch with no wake event to bring the machine back. I plan to check the wake event as quiet hours begin in refreshWithApplyChange. A flag, quietHoursWithoutWakeEvent_, will record that the check failed, and while it is set desiredSleepDisabled treats the time as outside quiet hours. The menu should say the machine does not wake, and the foreign event must stay untouched. A quit under way sets no new wake event.

For the battery floor, batteryFloorReached returns false whenever the source is not Battery or the charge is unknown. A failed or garbled pmset -g ps therefore releases a held floor and keeps a nearly flat battery awake. Unless the floor is 0 or the source is clearly AC, an unreadable reading should keep batteryFloorHeld as it was. batteryFloorPercent uses storedIntegerForKey, which probably lets a boolean false read as 0 and turn the guard off. I want a stricter reader that accepts only whole numbers or text that is exactly one, so a boolean falls to the default of 10. Then only a deliberate 0 turns the guard off.

If SIGTERM arrives while the start-up waits on a hung pmset repeat write, giving up must not write anything new into the settings. quietHoursEnabled must still read true from the defaults plist after a clean exit with status 0.

The line-protocol test should cover each of these end to end. It should check that a quit's partial alert with a charge change leaves the switch clear, and that a restore the tool faked is reported. Unconfirmed quiet hours should leave the machine awake with the switch still set. Quiet hours with only a sleep event should keep the machine as outside them, with no wake slot set. The floor should hold at 9 and 8 percent through failed and garbled listings, and the settings should be intact after a SIGTERM during the hung write. Unit tests elsewhere should pin the rows for each quit alert and each answer to the replace question.